Many scaled widgets that host a child react to the child's layout requests by hand. Each one installs an event filter and overrides scaleChanged just to call placeChildren, and they differ in small ways (some update geometry, some re-place, one defers). DecorativeScroll repeats this. I want one shared way to follow a hosted child's relayout, so the behaviour stays consistent and each widget states only what it needs.

DecorativeScroll now installs an event filter on m_content. On QEvent::LayoutRequest it clears m_contentPicture so the cached image redraws, calls updateGeometry, and calls placeChildren. It also overrides scaleChanged only to call placeChildren after the base class. The same pattern is copied in ModalContainer, AppHeader, AppLabeledField, HoverNudge, ModalBarrier, StartQuestionLayer and HintSystemCard, each with its own mix of updateGeometry, placeChildren or a queued placeChildren. I am moving this into ScaledWidget as followLayoutRequests(child, answers), where LayoutAnswer is grow, place or nextTurn. Because every scaleChanged override that only re-placed children is being deleted, ScaledWidget::scaleChanged probably has to call placeChildren itself; that still needs a check.

DecorativeScroll asks for grow | place, which keeps updateGeometry plus placeChildren. Its one extra step, clearing the cached picture, moves into a layoutRequestSeen hook. I still need to confirm the hook runs before placeChildren, so that painting after the new placement does not reuse a stale image. Tests should cover three things: a child relayout clears the cache, the child is re-placed, and a scale change re-places the children.